The default-skin end-to-end tests sleep a fixed second before clicking close, hoping the lamp's paint has reached the screen before the host takes its screenshot. On a slow or loaded machine that guess fails and the screenshot checks break. The tests should wait until the expected colour is actually on screen.

Today the test helper header offers a way to poll a file for text, but nothing that looks at the screen. So the default-skin tests use Sleep(1000) before posting the close click, because Wine copies a window's drawing to the screen a moment after it is drawn. A fixed delay is both wasteful and unreliable. I want a helper that reads one screen pixel the way the host's screenshot reads it: a CAPTUREBLT BitBlt into a 1×1 32-bit DIB, returned as 0xRRGGBB, or 0xFFFFFFFF when it cannot be read. I also want a polling wrapper that checks the pixel against a tolerance, modelled on wait_for_text.

The declarations need <cstdint> for std::uint32_t. The implementation can reuse the PNG reader's rgb and close_to helpers rather than duplicate them. Every GDI object has to be released on each failure path. In the tests, the stopped lamp and the paused lamp become the conditions to wait for, with a 20-second bound, before the close click.